The session test for a mouse-coached exhibition only checks that a coin toss recap box appears somewhere. It never checks that the home side's part of the toss came from its own dialogs. The home side should either be told it kicks and defends the North goal, or win the toss and choose to receive. Without a check on this, a regression in how the home coach's toss choices are driven could go unnoticed.

Right now the test uses find_if to require a box starting with "Coin Toss Recap | " and checks nothing else about the toss. The home team's side is what the mouse script drives, so the test should confirm the dialogs produced the expected outcome. If the home side lost the toss and kicks, the recap should end with " will defend the North goal". If it won, a "Home Wins | " box should appear, and there should be no "Home Team Will Receive | " box, because choosing to receive is the home side's own pick and is not announced back to it. This probably relies on other code changing so that the receive announcement is skipped for a human chooser. I need to look at the toss flow to confirm that.

I'll keep the recap lookup but make it an ASSERT_NE, since the recap is dereferenced afterwards. I'll add a small told() helper built on any_of with prefix matching. The check passes if either branch holds, and it prints the recap text on failure. The ends_with check needs C++20, which the project probably already uses.